When the CBI export rejects a record for missing data, the message names the customer by the company name as it was cut to fit the record's field. Long names come out truncated, and the same happens in the SDD export's warnings. That makes it hard to tell which customer needs fixing. The messages for records 30, 40 and 50 and the SDD warnings should show the customer's full company name. The records written to the file must keep the truncated name the format requires.

Right now the failure messages in RecordDebitore, RecordIndirizzo and RecordRiferimenti append e.RagSoc. That is the name already fitted to the record's field. ScritturaSdd::Segnala uses eff.RagSoc.trimmed() in the same way. The Effetto can now carry RagSocIntera, the whole name, next to the fitted one. The messages should use that, because they are for a person looking the customer up, not for the bank's file. The record body and the failure conditions stay as they are. For example, RecordDebitore still checks Blank(e.RagSoc), so what gets written and what gets validated doesn't change.

Some Effetto values may be built without the full name, for instance in older paths or fixtures. So I fall back to RagSoc when RagSocIntera is empty. Otherwise a message would name no customer at all. I put this choice in one small helper in the anonymous namespace, so the three record messages can't drift apart. The SDD writer lives in another file and gets the same expression inline. Whoever fills RagSocIntera from the selection's RagSoc/RagSoc2 still needs a check to confirm it is set for every effect.

Tests should cover three cases. First, a customer whose name is longer than the record field and who lacks an address or invoice data: the message should contain the untruncated name while the record keeps the fitted one. Second, an effect with an empty full name: the message should fall back to RagSoc. Third, the SDD warning text for a long name.